The daemon protocol tests still reach their daemon only through the old shared socket name in /tmp, built from a per-test suffix. The client now looks first in the daemon's own socket directory and only falls back to the /tmp name kept for older daemons. So these tests never exercise the path real clients take first, and they keep writing into the shared /tmp namespace. The tests should start their daemons and connect their clients at a directory that belongs to the test. That way they cover the current lookup and stop depending on the legacy name.

Today the fixture's startDaemon builds a DaemonEndpoint from the bare suffix plus a PeerPolicy that defaults to the current euid. startClient builds a DaemonConnection from the suffix and a daemon uid. Several tests also build a raw ClientEndpoint from the suffix: the raw-command test, the log-line test and the kill-switch refusal test. Every one of these ends up at the name ClientEndpoint::socketName produces under /tmp. With the client now walking a list of candidate names, starting with the daemon's own directory when it checks out and then the old /tmp name, these tests only prove the fallback works.

The rest of the test support already uses TestPaths::daemonSocketPlace(suffix) to get a DaemonSocketPlace in a directory the test owns. SimulatedDaemon, LabDaemon and LabClient all switch over to it. I want this file to use the same helper rather than writing its own directory logic, so every test agrees on where a given suffix lives. ClientEndpoint and DaemonConnection each gain a constructor that takes a DaemonSocketPlace, so the client side just passes the place through. DaemonEndpoint is called with a place as its first argument. I probably need to confirm it has a matching constructor, since I am assuming that from the call site. The suffix-only constructors stay for production callers, and the DaemonConnection one now delegates by wrapping the suffix in a DaemonSocketPlace.

Some edge cases need care. The place has to be identical on both sides, or the client skips the directory and waits on the /tmp fallback until the test times out. Calling the same helper with the same suffix covers that. The directory check may reject a test directory, for example over ownership or permissions. The client then logs the verdict once and falls back, and a test with a 5000 ms wait could still pass without ever using the directory. It is worth checking that TestPaths creates the directory in a form the check accepts. A killed daemon can leave behind both the socket name and the shared socket name, which is why the helper classes remove both.

The tests should show that a client built from the place reaches readyReceived within 5000 ms against a daemon built from the same place. They should also show that the policy refusals and one-line log behaviour are unchanged once the transport moves. A later test could assert that nothing is created at the old /tmp name.